The engine's F11 detection compares the keyboard message's state against a bare local number instead of the shared input-state code. The same thing happens elsewhere with message type numbers. If those shared codes ever change, these checks silently go wrong. Key-state and message-type checks should use the project's named codes.

Right now Engine::SendMessage sets isF11Press when a KeyboardMessage carries KeyF11 and its state equals a file-local constant, kKeyPressed, defined as 1. That number duplicates knowledge that belongs with the input codes. If the meaning of state values drifts, the fullscreen toggle stops firing and nothing fails to compile. The message system has the same problem with its own local numbers for destroy, add component, remove component and self-test. Those move to the shared MessageTypes.h names as part of the same cleanup. In Message.cpp, the comparison against 0 is also replaced with MT_SELF_TEST.

I plan to include Core/Messages/InputCodes.h, delete kKeyPressed, and compare against KS_TRIGGER. I still need to confirm that KS_TRIGGER is the code keyboard messages actually send for a fresh press, and that it equals 1. Otherwise F11 behaviour changes. I am not adding another local alias, because that would just repeat the duplication. A test should send a KeyboardMessage with KeyF11 in the trigger state and check that the toggle fires. It should also check that other states, and other keys, do not trigger it.